Three test files each lower the process file-size limit in their own way so that a write fails with "File too large". One test in the previous-data tests has its own helper class. The results viewer test writes the raw rlimit calls inline. The batch scoring test does the same, and it skips the SIGXFSZ reset. These copies should become one shared, restoring helper so every such test behaves the same and cannot leave the limit lowered.

Today the previous-data test file defines FileSizeLimit in its anonymous namespace. It resets SIGXFSZ to SIG_DFL, saves the current RLIMIT_FSIZE, lowers rlim_cur and restores the limit in the destructor. The results viewer test repeats these steps by hand and restores only after Save() returns. The batch scoring test lowers the limit to 1 << 20 without touching SIGXFSZ. It resets the limit after WaitForTheEnd(), so an early return from a failed check in between could leave the limit lowered for later tests. I move the class into the shared support header beside WriteFile and PdfPageCount, bringing along sys/resource.h and csignal. I also delete its copy operations, because two copies would each restore the same saved limit.

In this file I drop the local class, its includes and the anonymous-namespace copy, and import the shared type with a using declaration. The viewer test then needs only a scoped FileSizeLimit around Save(). The batch test wraps its limit in std::optional, so only the "limit" row lowers it while the scope still restores it. The tests should still find exactly the expected error text and the old file untouched.